The shared window and dialog helpers are spread across unrelated directories: some under app/, some under masters/, some under ui/. This makes the layout confusing. They should be gathered in one consistent place, and every form that uses them should keep building.

This file pulls its form infrastructure from mixed locations. FaceLink, Forms and WindowSetup come from app/. DialogTwips and WindowKit come from masters/, yet masters/ otherwise holds domain things like Payees, Accounts and ChequePicture. OpenerTable already sits in kit/. So the generic window toolkit has no single home, and a reader can't tell domain code from plumbing by path. Since kit/ already exists and holds similar helpers (OpenerTable, ShellLink), I'm consolidating these headers there rather than creating yet another directory. Leaving them scattered and only documenting it would not fix the confusion.

The move itself changes no behaviour. Only the include paths in this file change. The data/, ui/ and upgrade/ includes stay as they are. The same path update has to happen in every file that includes these headers. Related moves go into the same sweep: FormEvents, ListGrid and MODThm join them, and LiveFiles and modLang move into kit/ as well. WorksheetImport goes under workbook/. The build system's source lists probably need updating too, which I still need to check. The real test is a clean full build with no stale include paths left anywhere.